If an ActiveObject's exception handler throws, for example when it cannot allocate memory for its log line, the whole process ends. A handler that fails should only drop that report. Its worker should end the same way it does after any handled exception.

Today worker_main catches a std::exception from run and passes it straight to m_exception_handler. The catch-all then builds a std::runtime_error "Unhandled error thrown in thread: " + m_name and calls the handler again. That string concatenation can throw, and so can either handler call. Anything thrown there leaves the worker thread's entry function, which probably ends the process through std::terminate. The header comment even tells users the handler "must not throw", and that is hard to promise when logging itself can run out of memory. My plan is to move the reporting into noexcept helpers. report_escaped wraps the handler call in try/catch(...) and swallows whatever the handler throws. report_escaped_unknown builds the message inside its own try, so failing to allocate the text also loses the report quietly.

A wrapper only around the handler call would not cover the string building, so the unknown case needs its own guard. The doc comment has to change too. It should say the message arrives only when there is memory for it, and that an exception leaving the handler is dropped. The test should use a handler that counts its calls and throws std::bad_alloc, with two workers. One task throws a std::runtime_error and one throws an int. flush must then report false, a later task must never run, and the handler must have been called twice, once for each path.